In the account menu of the desktop header, "Sign out" is meant to stand out in the error text colour. Today only its icon is red, because a plain menu entry cannot colour its own text, so the label still looks like every other entry. The whole entry, icon and label, should be red. It must still work by click and by keyboard and keep the menu's look.

Right now buildMenu adds Sign out through the same add helper as Settings and Keyboard shortcuts and passes AppColors::redInk as the ink. That colour reaches only the icon. QMenu styles its item text from the stylesheet for the whole menu, so one entry's label cannot get its own colour that way. A per-item stylesheet rule is not available. I would rather not restyle the whole menu, so I'll host a small self-drawn row inside a QWidgetAction. The row is declared in the header next to the other private widgets. It takes the untranslated label, an Icon, a ColorFn and a callback. It paints the icon and the translated label in the ink, with a soft rounded tint on hover or focus, and reports a 44-pixel-high sizeHint to match the menu's item height.

The row has to behave like a menu item. A left-button release inside the row runs the callback, and so do Return, Enter or Space. The callback triggers the action and closes the menu. It holds the menu through a QPointer in case the menu is already gone. The action keeps the "signout" data, object name and translated text, so anything that looks up actions by those still finds it. Tests should check that the row's ink is redInk, that shownLabel is the translated text, and that a click or Enter runs choose("signout") and closes the menu.